Placing an output file into a folder fails or misbehaves on some file systems, so its documented rules need revising. On FAT, exFAT, sshfs and rclone mounts, finding out which naming method works should not be done on real outputs. Names containing characters that FAT-family systems reject should still be placed rather than lost. On FUSE, the folder entry itself should reach storage, not only the file's bytes. Whatever happens, an existing entry must never be replaced. The header comment describing all this must match what the writer actually does.

Today the header of `OutputFile` describes one fixed order of four ways to name a written file: an unnamed O_TMPFILE file linked in through /proc, a non-replacing rename, a hard link, and finally an exclusive-create claim with the temporary file renamed over it. The folder remembers whichever way its file system needed. The comment suggests that the fallback is found by trying each way on a real output. On a FUSE or FAT mount that means a live output can sit through failed attempts. The comment also does not mention names with characters FAT refuses, and it says nothing about making the new entry itself durable on FUSE.

The header needs to describe a different model. The O_TMPFILE path is used only on local disks. Everywhere else, a hidden temporary file beside the output is named by the first way that works on a probe file belonging to the writer, and that result is remembered for the folder. I prefer a probe to simply continuing the trial-and-error on real outputs, because any failure then touches only our own file. The checks stay as before: after a rename or a link, the new name must be the file we wrote, and a temporary name is removed only while it is still ours. One check is new: a linked name is unlinked again only when it is shown to be the link we made. A name that FAT refuses is retried with the offending characters turned into '_'. On FUSE, the folder is flushed once the file has its name, or by the batch when inside one. The code implementing all this probably lives in the writer's source and needs a look to make sure the comment matches it. In the hidden-name retry loop I also rename `error` to `result`, since that value is compared against 0 as well as EEXIST.

Tests should pin down several things. An existing entry is never replaced by any of the three ways. The probe's choice is reused for later outputs. The '_' substitution happens only after a refusal. On FUSE, the folder flush happens outside a batch.